Fonts and their glyph-atlas textures are owned by raw pointers. Every owner has to remember to call releaseAtlas before deleting a font, and the constructor needs its own try/catch to avoid leaking the atlas when the upload throws. The wanted outcome is that a font frees its atlas simply by being destroyed while its device still exists, and that loading a font returns a value that owns it.

Right now Font keeps a raw StaticTexture* atlas, and the destructor is defaulted. The owner has to call releaseAtlas(), which calls atlas->release(), and then delete the font. The test fixture's TearDown does exactly that. The constructor wraps atlas->update in a try/catch that releases the atlas and rethrows. loadFontResource hands back a bare new Font, so the caller also has to delete it correctly. Device::createTexture is becoming a TexturePtr, a unique_ptr with a deleter that calls release(). Because of that, the atlas member can simply become that type. Destroying the font then frees the texture. If update or readSubpixelSettings throws after the texture is created, the already-built member cleans itself up. That lets the try/catch go, and releaseAtlas with it.

I keep the destructor defaulted, and its comment now says the font must be deleted while the device lives. drawText now passes atlas.get() to Shader. loadFontResource returns std::unique_ptr<Font> and builds it with make_unique, still returning null on a missing resource or a throw. Anything else that still calls releaseAtlas or deletes fonts by hand needs a look. PlugFrame holds its fonts as unique_ptr, and the tests reset theirs in TearDown before the device goes. A test should confirm that a font torn down this way releases its atlas without explicit calls.